When a saved project has a bad floating-point value, for example in the breaker data, the loader gives no clue which setting is at fault. Users can't tell whether it is the rated current, the rating multiplier or a spare value. Loading should say which field holds the bad value, using the same wording the user sees for that setting.

In the load branch of CInfoBase::Serialize, most members are read with one long chain of plain extractions. m_dRatedValue, m_dMagniValue, m_dExtraA and m_dExtraB come out of the archive as anonymous doubles. If the loader checks or rejects one of them, nothing is left to report except the type. I plan to wrap each double read in fw::Named with a readable label: "Rated current(A)", "rating multiplier", "first spare value" and "second spare value". The read order stays exactly the same, so the file format does not change. I would rather label each field where it is read than check values afterwards, because only the read knows which field it is. The same labelling is going into the other element classes and into CInfoPart.

The integer and string fields, including the m_nExtraA and m_nExtraB loops, stay plain reads. The storing branch is untouched. A test should load an archive with a bad value in, say, the rating-multiplier slot and check that the message names "rating multiplier". A second test should check that a valid archive still round-trips to the same values.